Some CLI commands print text that comes straight from the database without cleaning it: the base version (in the update-base and version commands), the stored ano base, the list of known parameter names when an unknown parameter is requested, and the value of a parameter. If any of these contains a newline, tab or other control character, the terminal can be garbled and line-based output breaks. These values should be shown the same cleaned way list fields already are, while the stored data stays untouched.

Right now atualizarBaseVerbo and versaoVerbo send dm.LerVersaoBanco() and dm.LerParametro("ANOEXERCICIO") to c.out exactly as read. parametroVerbo does the same with the parameter value it prints, and with each parameter name it lists on c.err after "Parâmetro desconhecido". All of this is database content, so none of it is guaranteed to be plain printable text. The listing commands already pass their fields through campoLista, and campoLista is becoming a thin wrapper over TextoVisivel instead of only swapping tab, newline and carriage return for a space. Reusing it here gives one rule for what reaches the terminal.

I clean the text where it is printed, not where it is read. The raw values still matter elsewhere. LerParametroExistente's result decides whether the parameter exists, and GravarParametro writes what the user typed. The ano base check in another file validates the raw value and cleans it only for its error message. Cleaning inside LerParametro or LerVersaoBanco would change what those paths compare and store. I leave a[1] alone: it is the user's own argument echoed back. I also leave the user-typed nome in the unknown-parameter message alone, and dm.caminhoBanco(), since neither is being changed here.

Those other callers follow the same rule. The recibo lines and the ano base error go through campoLista too, so this file only covers its own outputs. A test should store a parameter value and a base version containing a newline and a control character. It should then check that the version and parametro commands print each on a single line with no raw control bytes. It should also check that asking for an unknown parameter lists the names cleaned on stderr and still exits with USO_INCORRETO.